When leaving a grid cell shows a message box, and that box's event loop triggers another leave on the same grid, the nested leave ends with the grid no longer marked as leaving. The outer leave then runs on without that mark. The mark should stay set until the outermost leave finishes, so nested leaves do not disturb it.

Right now Vb_Grid::Leave sets leaving_ to true before calling LeaveCell and sets it to false afterward. If LeaveCell opens a message box, its event loop can call Leave again. The inner call sets leaving_ to true, which it already is, and then sets it to false on return. The outer LeaveCell keeps running with leaving_ false, so any code that checks leaving_ during the rest of the outer leave acts as if no leave is in progress. The fix is to save the previous value and put it back, not to clear it. QScopedValueRollback does this and also restores the value if LeaveCell exits early. A depth counter would also work, but the flag is a bool and only needs save and restore. I'll add a comment saying why.

Keep_Open_Edits and the leave_refused_ handling stay the same. One thing still needs a look: leave_refused_ is also reset when a nested Leave starts and ends. That could drop a refusal the outer LeaveCell set earlier, so I need to check whether that case can happen. A test should run Leave from inside LeaveCell and confirm leaving_ is still true in the outer call after the inner one returns, and false once the outer one completes.